Every headless verb of `kestra` (libs, footprints, template extract, import kicad, verify, verify all, report merge, waive) is wired up by hand in several places. The host usage lists each verb's usage line by hand, the module exports a separate entry point per verb, and help-word checks are repeated. `kestra report merge` even lives inside the `verify all` source. Adding or changing a verb means touching all of these, and they drift apart. Each verb should be described once, with usage, `kestra help` and dispatch all following from that description, and the user-visible behaviour of every verb should stay the same.

In this file, `RunVerifyAll` sits next to a complete second verb, `RunReportVerb`, which handles `kestra report merge`. The report verb has its own usage string, `kReportUsage`, with a `%s` placeholder. `UsageText` fills that placeholder with `kFindingOptionsUsage`, and `kUsage` uses the same helper. The verb parses `-html`, `-previous`, `-cluster-job` and `-json` after `TakeFindingOptions`, and rejects a cluster job id that is not all digits. It merges through `MergeResults`, applies waivers and gates the status. Then it writes JSON through `WriteRunJson`, which reparses `WriteResultsJson` output with nlohmann and adds `new_findings` and `fixed_findings`, and it writes the page and then `WriteSummary`. That is a lot of report-merge code inside the verify-all unit, and it is the main obstacle to giving every verb one runner that a table can find by name.

I plan to take the report verb out of this file so it can be registered like any other verb. The output helpers it shares with verify all should not travel with it and should not be copied. `WriteSummary` and `WriteRunJson` are probably also called by `RunVerifyAll`'s own output path, so I move them into a shared run-output header under `verify/all`. Both verbs then include that header. The `%s` usage helper becomes a shared function as well, `UsageWithFindingOptions`, so the report verb's usage and `kUsage` keep expanding the finding options the same way. After the move this file no longer needs `nlohmann/json.hpp` or `ResultsMerge.h`. I still need to confirm that nothing else left here uses them before I drop the includes.

I could instead keep `RunReportVerb` here and just point a verb-table entry at it. That would leave the coupling in place and keep the file's name misleading. I could also give each verb a fresh copy of the summary and JSON writers, but then the `-json` shape of verify all and report merge could quietly diverge. That shape matters because report merge reads verify all's JSON back in.

The behaviour has to carry over exactly, including the small details. `WriteRunJson` must still pass a single-record output through untouched when there is no `parts` key, instead of adding empty change arrays. `WriteSummary` must keep counting waived passes separately, print "passed (waived)" only when that count is above zero, and keep not-run parts in their own count. Report merge must still return the usage status when the merged results are empty. It must still require the results files plus either `-html` or `-json`, and it must still print "needs a job id" or "needs a file" depending on the option. The help words `-help`, `--help` and `-h` should be recognised the same way here as in the host's new shared help-word check.

Outside this file, the host usage now comes from the verb table, and the module exposes one entry that takes the verb's words. The report verb's table entry needs its usage line to match what the host used to print, which was "report merge RESULTS.json ... -html FILE". It should also be marked as not needing the application object, because its old entry point did not need a QApplication.

Tests should fix several outputs byte for byte: `kestra verify all -help` output, including the expanded finding options; `kestra report merge -help`; the errors for a missing value, an unknown option and a non-digit `-cluster-job`; and the `-json` output of a merge with a `-previous` file, checking that the new and fixed findings land in the right arrays. A summary test with a waived part and a not-run part would cover the count indexing. Finally, `kestra help report` and the top-level usage should still list the report verb.